The collector misbehaves in several everyday situations. Two collectors started on the same history database both write to it. A second collector that stops deletes the first one's PID file. If the database file is deleted or replaced, the agent keeps writing to a file nobody can read. A clock set back makes a tick overwrite the rows of a second already stored. Each tick commits every bookkeeping key on its own. Waits overshoot their deadline by up to one step. The per-tick CPU figure leaves out the ps, top and launchctl runs the tick pays for. All of these should be fixed.

Today nothing stops a second collector from opening a database that another collector is already writing. The Store constructor moves the earlier product's data and creates the folders, then opens the file. Both processes then tick into the same tables. When either one stops, removePIDFile deletes the PID file without checking whose PID is in it. I want a collector to hold a lock for its whole life, on a file beside the database, at the database path plus ".lock". The lock file should record the holder's PID. A second collector must fail at construction with "another collector (pid N) is using <path>", or without the PID when the holder has not written it yet. Any other locking failure should surface as a DBError::openFile that gives the system's reason. The default database lives in the support folder, so the folders have to exist before the lock can be taken. That means the legacy migration and ensureDirectories run in the lock step, and filesystem_error is turned into the same openFile error. I store the lock in the lock_ member, which must be declared before store_ so it is taken before the store opens and released after the store closes. removePIDFile also reads the file and leaves it alone unless it holds our own PID.

Each tick currently calls setMeta once for every mark and for about ten other keys, and each of those calls is its own commit. TickTimer already sees every mark, so I let it collect the other keys too through set(). Its destructor then hands the whole list to the store in one call. Putting the write in the destructor means a tick that ends early, from an exception or from the skip described below, still records the marks it took. Copying the timer would write the list twice, so copying is deleted.

The waitUntil loop sleeps a full waitStep while the deadline has not passed, so it can overrun the deadline by almost a step. I have it compute what is left and sleep the smaller of waitStep and that remainder. A stop is still noticed within one step. I write the exit test as !(left > 0) so that a NaN remainder also ends the wait instead of sleeping.

A clock set back can bring tick() onto a second the machine table already holds, and flushing would then overwrite those rows. Before the flush I ask the store whether it already has that tick. If it does, I log a warning and return. The early return happens after the sampling marks, and the timer's destructor still records those marks.

When the database file is deleted or replaced underneath us, the open connection keeps filling an unlinked file. Its leftover log could also spoil the next database created at that path. At the start of each tick I check store_.needsReopen(), log an error naming the path, and reopen. Those store methods belong to the store side, which is changing at the same time. The CPU figure currently counts only processCPUNanoseconds. I add childrenCPUNanoseconds through a small helper so that the ps, top and launchctl runs show up in tick_cpu_ms and its median.

Tests should cover these cases. A second Collector on the same database throws the runtime_error with the holder's PID. A lock file without a PID gives the message without it. removePIDFile keeps a file that names another PID. A fake clock shows waitUntil ends exactly at the deadline and that a stop cuts the wait short. A tick at an already stored second leaves the earlier rows untouched and writes only the sampling marks. All the tick's meta keys arrive in one write, including when the tick throws. A deleted database file is reopened on the next tick.